Today, lighting a traced G-buffer (the reflections' or the refractions') works only if each caller repeats the same sequence on its own. It has to begin the raytraced lighting, add sky lighting, light propagation volumes and direct lights as their switches allow, and then finish. Each caller also has to feed the effect quads through a special-purpose field for the traced targets. I want a single entry point that lights one traced buffer from a description of what it reads, so reflections and refractions share one correct sequence.

Right now this file offers only the two halves, beginRaytracedLighting and finishRaytracedLighting. The caller adds whatever light goes between them. Inside, drawEffectQuad hands the last finished ping-pong element to the program through ProgramInputs::tracedTargets, and the uniform source probably resolves that into RAYTRACING_CURRENT_EFFECT_TEXTURE. That dedicated field, like refractionsLit, is disappearing in favour of the generic ProgramInputs::with(semantic, value) slots. So drawEffectQuad has to pass targets.lastFinished() explicitly under RAYTRACING_CURRENT_EFFECT_TEXTURE, and the file needs gpu/Texture.h for that.

For the shared sequence I am adding lightTracedSurfaces, which takes a TracedLightingInputs struct declared in the header. A fixed set of parameters would not serve, because which passes run depends on the renderer's switches. Each optional set is a pointer that stays null while its switch is off. The function returns early when traced, targets or view is missing, since begin and finish cannot run without them. Otherwise it begins, draws the sky lighting when skyLighting is set, draws the propagation volumes when volumes is set, passes traced and rays to both, and draws the direct lights when directLighting is set. The direct lights' inputs already name the traced buffer, so I pass them through unchanged. Then it finishes. This pulls in the light propagation volume and sky lighting headers. The renderer's callers still need a look so they build the struct instead of calling begin and finish by hand.

Tests should pin down three things. The effect quads still read the last finished target now that it arrives through with(). A missing traced, targets or view leaves the targets untouched. Each pass is skipped when its pointer is null.